Removing a set of books from a collection builds a second list holding every book that leaves before freeing them. When the set is large, for example most of a big database, that list costs one more allocation the size of the set. Removal should need no such list. The books that stay must keep their order, and freeing the others should stay as fast as it is today.

Today `removeSet` walks `m_books` once. It releases each pointer found in `books` into a local `leaving` vector, reserved to `books.size()`, and moves each kept pointer forward to position `kept`. It then resizes to `kept` and deletes the released books one by one, calling `TBook::PrefetchAhead` on that vector so the memory of the next books is requested while one is freed. The vector exists only so the pointers can be prefetched and deleted, and `m_books` already has room for them. If I swap instead of move, each kept book trades places with the first leaving one before it. The kept books end up at the front in their order, and the leaving books collect in the tail from `kept` to the old size.

The freeing loop then runs over that tail. At each step it prefetches the books 8 and 4 slots ahead, passing null past the end, and resets the slot. `TBook::Prefetch` with two pointers needs a look to confirm it fits this use. The resize comes last, so it only drops empty pointers. The leaving books may be freed in a different order than before, which does not matter. An empty set still returns early. A set naming books that are not in the collection only leaves fewer in the tail. A test should check that the kept books stay in order after mixed, all and none removals, and that every removed book is freed.